The test helpers that run a dump or a rewrite over an in-memory byte buffer always walk the stream the default way. Now that the program has --resync and --past-end, tests cannot exercise those walks through these helpers. Dump and rewrite need to accept the walk's options, so that damaged streams and streams that go on past an end code can be checked. Existing callers must keep working unchanged.

Right now `dump` and `rewrite` both forward to `run_on`. It builds a `PassOptions` with only `mode` and `bitrate` set and calls `run_pass`, so any test using these helpers gets the walk's defaults. The new damage inputs (cuts, shifted lengths, garbage, false packs, joined streams, hits on marker bits) only mean something when the pass resynchronises or reads past the end code. The tests therefore need a way to set `options.resync` and `options.past_end`. I'm adding a small `Walk` struct carrying the two booleans, declared in the header. `dump` and `rewrite` each take a `Walk walk = {}` after `window_size`, so every existing call compiles and behaves as before. `run_on` receives the walk and copies both flags into `PassOptions`. I prefer one struct to two bare bools because the flags travel together and a struct keeps call sites readable. It also matches the `Walk` the fuzz harness now uses.

I'm leaving `audit` alone for now. A test should dump one of the damage streams with resync on and check that SKIPPED lines show up. With resync off they must not. It should also check that `rewrite` with a walk gives the same layout as `dump` with that walk.